The standalone replay driver runs fuzz inputs without first calling a harness's one-time initialisation hook, as libFuzzer does. Harnesses that register the built-in formats and decoders there therefore behave differently under replay than under fuzzing. Replay should match libFuzzer.

The replay main today loops over argv, feeds each file or directory through RunPath into LLVMFuzzerTestOneInput, and prints how many inputs it replayed. It never calls LLVMFuzzerInitialize. The harnesses are gaining that hook so they can call IERegisterDefaultFormats once, the same way every program sets itself up. Without the call, a crash found by libFuzzer would be replayed against an unregistered library and might not reproduce, or could show a different failure.

I declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it only if its address is non-null. That way harnesses without the hook still link and run. I pass &argc and &argv before the loop, so a harness that edits its arguments changes what gets replayed, just as libFuzzer allows. Its return value is ignored. A test should replay an input that needs registered decoders and check that the result matches libFuzzer's.